A problem file, or a section of one, can hold arrays and objects nested to any depth. The reader accepts them, and later code that writes out or copies that value recursively can run out of thread stack and bring the program down instead of reporting an error. Input nested far deeper than any real case needs should be rejected as bad input, with a one-line message that names the source (or the section's key) and gives the depth limit.

Today `CaseReader::Parse` already passes a callback to the JSON parser, but it ignores the depth argument and only tracks duplicate keys per object. `CaseReader::Section` calls plain `CaseJson::parse(text)` with no callback at all. Neither caps nesting, so a deeply nested value gets through the parser and is later walked recursively when it is written or copied, and that recursion is what can blow the stack. I'll check depth where the parser already reports it: in the callback, on object_start or array_start, when the depth is at or above a fixed limit, I call `Fail`. `Fail` throws `BadInput`, so this becomes an ordinary bad-input error rather than a crash. A limit of 64 is far above the three levels real settings use and far below what the recursion can handle. A small helper that tests for an opening event keeps the two callbacks the same.

`Section` needs its own callback because its message has to name the key through `QuoteName`, the way its "not a valid JSON value" error does. I still need to look at whether the `BadInput` thrown from inside the callback gets past the `catch (const CaseJson::exception&)` unchanged. It should, since `BadInput` is probably not derived from the JSON exception type, but I'll confirm. Tests should cover nesting at the limit, which parses, and nesting one level over it, which fails with the depth message, for both a whole case and a section, mixing arrays and objects.